When the catalogue has many unreadable lines, the warning lists every one of them in a single message box, which can grow too tall to use. The box should name only the first few problems and count the rest, with the full list still available for the user to unfold on request.

Right now QtPlatformServices::ShowMessage builds a QMessageBox with an icon, the application title and an OK button, and then runs it. That is the only way the catalogue loader can report problems, so every problem line ends up in the main text. The interface will gain a detailed variant whose default falls back to the plain message, which means platforms without a place to unfold text keep working. For the Qt implementation I'll override it with the same box and put the details into setDetailedText, so Qt supplies the "Show Details" button itself. That is better than building a scrolling dialog of my own.

The details need to go through MessageText just like the main text, so that the "\r" line breaks come out the same way in both. I'll also wrap the long constructor line. The loader side caps how many problems it names and counts the remainder. The Qt box is hard to unit test. The fake services record Details in order, so a test should check that the full list lands there while the main message holds only the capped set plus the "and N more" line.